Tiles are always saved under the task's own file name and ending, whatever the server actually sends. When a map type set up for PNG returns a JPEG, GIF or WebP, the file still ends in .png. That misleads image viewers and any other tool that trusts the ending. Each tile should be saved with the ending of the image it really holds, and there should be only one file per tile. The downloader, the refresh pass, the mosaic combiner and the map viewer must all still find the tile under whichever name it was saved.

Today the download thread's SaveTile writes the buffer straight to TileFolder plus TileFileName(x, y) through WriteTileFileAtomic, and the refresher writes to task_.TileFilePath. So the name depends only on the task's configured ending, never on the bytes. PutBlankImage uses CreateFileAtomicNoReplace on that same path, so a blank never replaces a real tile. The refresher and CombineSource::TilePath look tiles up by TileFilePath, and TaskExtent::FilePath by tileFolder plus FileName(x, y). As soon as one tile can sit under a different ending, every one of those readers needs to change too.

I'll keep the task path as the tile's identity and derive its siblings from it. The stem is everything up to and including the last dot, as long as that dot comes after the last directory separator. The candidate endings are png, jpg, gif and webp. TileImageFormatOf(body) picks the ending; when the format is unknown, or the task name has no ending at all, the body keeps the task's own name. That matches the promise that an HTML error page, or the blank placeholder, lands under the configured name. I could have made the lookup a directory scan, but stat'ing at most five known names is cheaper and keeps the lookup deterministic. The task's own name is checked first, because that is where most tiles live.

Writing goes like this. First write atomically under the chosen name. Then unlink the task's own name if it differs, then every other ending except the one just written. Because removal comes after the write, a crash leaves a duplicate rather than a missing tile. Tiles are written by the thousand, so the unlink loop reuses one string buffer instead of building the full name list each time. The placeholder must not appear beside a tile saved under another ending, so it checks the sibling names before CreateFileAtomicNoReplace. No-replace still covers the task's own name. I use lstat for the presence check so that a dangling link also counts as "something is there". This is a race-prone check, but it is no worse than before, since no-replace still guards the own name.

The callers switch over. SaveTile and the refresher's write go through WriteTileBody, and PutBlankImage goes through PutTilePlaceholder. DownloadTask gains SavedTilePath, which the refresher uses for its time checks and for the path it asks about again. CombineSource and TaskExtent::FilePath resolve through SavedTileFile too. ParseTileFileName in the viewer still needs a look so that it accepts every ending, not just the task's one.

A test should walk one tile through a sequence in a scratch folder, checking after each step the returned name, the content, SavedTileFile, and that the folder holds exactly one entry. The sequence is: placeholder, then a JPEG, then a refused placeholder, then a PNG, then a WebP, then unknown bytes. It should also check that a missing tile resolves to its own name.